The program is starting to print warning lines ("vantorel: warning: ...") on standard error for suspicious but legal input, such as a sweep range that gives no rows or more than 100,000 rows. The fuzz-regression replay test treats any standard-error text beyond a single input-error line as a failure, so kept fuzzer inputs that trigger warnings would break it. The test should accept leading warnings and still check that every run ends cleanly.

Today EveryKeptInputEndsCleanly feeds each kept regression input to run_vantorel and checks err.str() directly. On status 0 it expects the report to be empty. Otherwise it expects status 2, a report starting with "vantorel: input ", and exactly one newline. Once the program warns, a kept input can legitimately finish with warning lines followed by nothing, or followed by the one input-error line. Both cases now fail the test, even though neither is a crash.

I'll mirror what the fuzzer harness does. I strip leading lines while the text starts with "vantorel: warning: " and still contains a newline, then apply the same three checks to what remains. Only leading warnings are dropped. A warning after the error line, or a partial warning with no newline, stays in the text and still fails. I won't drop every warning line wherever it appears, because that would stop the test checking that nothing follows the error. The failure messages should print the stripped report. The file's header comment also needs to say that warnings may come first.